In memory persistence, an LRU collection leaves a stamped sequence number behind for any key whose document never reached the remote document cache, such as a rejected write to a new document. Those stale entries pile up and keep inflating the sequence-number count. A collection should forget them.

Today removeOrphanedDocumentsThroughSequenceNumber asks the memory remote document cache to remove orphaned documents up to the bound. It then erases from sequenceNumbers_ only the keys the cache reports as removed. A key that gets a sequence number without ever landing in the cache is never returned by RemoveOrphanedDocuments. A rejected write to a new document, or a bare removeReference on an unknown key, is like that. So its entry stays forever and is counted by sequenceNumberCount. I keep the cache's removal as it is and add a sweep over sequenceNumbers_. It collects keys whose number is at or below upperBound, which documents->Get reports as null, and which isPinnedAtSequenceNumber says are not pinned. I collect them first and then erase, so I don't mutate the map while iterating it.

The return value stays the count of documents actually removed from the cache. Forgotten keys are not removed documents. Keys stamped after the bound must survive for a later run. A test should reject a write to a new key and stamp a cached key and a later key. After collecting through 3, it should check that removed is 1, that only "rooms/late" remains, and that the count is 1.